The Detailed view shows only name, size, date and type, so there is no way to see when a photo was taken or its dimensions, or to sort by them. Users want optional "date taken" and "dimensions" columns they can turn on from the View menu. These should stay hidden by default, be sortable by clicking their header, and be remembered for the next run.

Today createMenus builds the View menu with List, Detailed and Thumbnails, then a separator and Refresh. Form_Load restores the widths of the grid's four columns and then builds the list. The model and the reader are probably being taught to carry a taken date and dimensions in further columns. Those columns need a switch, and the grid should look as it always has until the user asks for them. The right mouse button on the header already sorts, so a header context menu is not an option. Checkable menu items under View are the natural place. I will add two of them between the view-mode group and Refresh, with a separator on either side of the pair, and give them object names as the other items have. Both items go to one handler.

That handler records the choices in the options and shows or hides the grid's sections. Reading EXIF data costs time, so the reader should fetch it only when at least one of the two columns is on. When a column is switched on but nothing was read, the Detailed view has to rebuild its list. That should not happen while loading. Form_Load must apply the saved choice once, after the widths are set, so that both the checkmarks and the hidden sections match the options. A test should pin down four things: both columns hidden at start, visible after the items are triggered, filled with the taken date and "W x H", and sortable by clicking their header.